The reports don't keep up with two things the analysis can now do. A run can use a sharpness weighting other than DIN 45692 (bismarck, fastl or aures), but the table and JSON outputs never say which weighting was used, so their sharpness values can be misread. Sound levels of silence are -inf dB, and the CSV output has no readable form for them. The reports should name the weighting and write silence in a form that CSV readers such as Python and pandas accept.

At the moment, write_json records the tool, library_version and field, and write_table prints each file's header line ending in the field. Neither mentions the sharpness weighting. I'm adding a sharpness_weighting string to report_options, defaulting to "din". write_json always writes it as a top-level key, so a machine reader never has to guess. The table line names it only when it isn't "din", which keeps the common case's header as it is today. Whoever fills in report_options from the run's options also has to set this field, and that caller still needs a look.

csv_number currently passes every value to append_json_number and turns the "null" it gets back into an empty cell. That means an infinity probably becomes an empty cell, indistinguishable from a missing value. Since -inf dB is a real result for silence, I'll check std::isinf before that call and write "-inf" or "inf", which Python's float() and pandas read back as-is. This needs <cmath>, and while adding it I'll sort the includes. JSON has no infinity, so there silence stays null, and I'll leave a comment in write_json saying so.

Tests should cover three things. A silent channel's CSV level is "-inf" while a genuinely absent value still gives an empty cell. The JSON contains "sharpness_weighting". The table header mentions the weighting for "aures" but not for "din".